Motion compensation in the video decoder is slower than it should be. Every macroblock's luma is predicted as four separate 8 x 8 blocks, even when all four share one motion vector. U and V are also predicted in two separate passes. On SSE2 builds this leaves half of each vector register unused and repeats the per-block setup. I want one-vector macroblocks and chroma predicted with full-width vector work. The decoded pixels must stay bit-identical for every half-pel case and every combination of coded blocks, and builds without SSE2 must keep working.

Right now `MotionCompensation` loops over the four luma blocks and calls `PredictBlock` for each one. It picks `v.mX[k]`, where `k` is the block index only when `type == 2` and 0 otherwise. It passes the residual at `residual + by * 16 + bx` when that block's bit in `mask` is set. After the loop it calls `PredictBlock` twice more, once for U with `residual + 256` and mask bit 32, and once for V with `residual + 320` and mask bit 16. Under SSE2 the row kernel in `Predict` loads and stores eight bytes per row. So each call touches only the low half of a 128-bit register, and a macroblock costs six dispatches.

When the macroblock has a single vector, the four luma blocks together form one 16 x 16 copy from the same source offset. I can predict sixteen bytes per row and add residuals per 8 x 8 quarter. The left eight lanes of a row take residuals from `res`, and the right eight from `res + 8`. The bottom half starts at `res + 128`, because the residual stride is 16 and the top half has eight rows. I pass `mask & 15` with the same bit order as before: top-left 8, top-right 4, bottom-left 2, bottom-right 1. For chroma, U and V use the same `cx`/`cy` and the same offset in their planes. I can load eight bytes from each, pack them into one register, predict both at once, and split the result on store. V's residuals sit at `res + 64` relative to `residual + 256`, which is the old 320.

I could instead give `PredictBlock` a width parameter, but that would not cover the U/V pairing. It would also keep a per-call switch on the half-pel kind inside the row loop. I'd rather template the kernels on the kind, with 0 for full-pel, 1 for horizontal, 2 for vertical and 3 for diagonal. The kind comes from `(vx & 1) | (vy & 1) << 1`, and a four-entry function table chooses the kernel once per macroblock. Four-vector macroblocks (`type == 2`) keep the per-block loop, because their blocks really do differ.

The rounding has to match the existing path exactly. `_mm_avg_epu8` computes (a + b + 1) >> 1. The diagonal case needs (p + q + r + t + 2) >> 2, done in 16-bit lanes. I still need to confirm that these match what `Predict` does today for each kind. Residuals are added in 16-bit lanes and `_mm_packus_epi16` clamps the result to 0..255, which is what the clamped per-block path should also produce.

I also need to check the source offsets and read extents. The offset uses `vy >> 1` and `vx >> 1` on possibly negative vectors, as the old code presumably does. The 16-byte load at `s + 1` reaches as far as the old right block's 8-byte load at `x + 8 + 1`, so the read extent should not grow into new memory past the padded plane.

Builds without SSE2 need the same entry points. I declare the two new functions after the `#endif` inside the anonymous namespace. Their non-SSE2 definitions have to come after `PredictBlock`, since they simply call it block by block, using the same residual offsets and mask bits as the old code. A test should decode the same macroblocks through the old per-block path and the new one and compare them byte for byte. It should cover all four kinds, all sixteen luma mask values, each chroma bit on its own and both together, negative and odd vectors, and blocks at the frame edge where reads fall into the border.